When a camera uploads the exact same picture again, the store treats it as a new picture. It gets a new sequence, it is rewritten, and viewers refetch it. What is wanted instead is for the repeat upload to count as a sign that the picture is still live. It should refresh the upload time and keep the picture alive, without churning storage or viewers.

Today LocalPictureStore::Store always goes the full path. When files_ is present it writes a pending file, puts the bytes in the index under a new sequence, and calls Changed. An unchanged frame re-sent by a client therefore looks like fresh content to every viewer. I want a cheap early exit at the top of Store. Under mutex_, I ask the index whether the name's newest picture has these same bytes and, if so, move its upload time to now. The index needs a RenewIfSame for this, which probably compares digests. When that succeeds and files_ exists, I also set the file's last write time to now, because after a restart the file time is read back as the upload time. If touching the file fails, I ignore the error: the picture only looks older then.

Then I mark the state as renewed and still call Changed, so viewers can get a "live" word rather than a new-picture event. The Redis store and its recent-picture cache need the same notion, and so do the events side. A test should pin down several things. Different bytes do not renew. Same bytes keep the sequence but take the new time. A renewed name becomes the last one dropped under the name limit.